Series packed into a single file are currently drawn by the raster viewport, the same way as folder series of vector segments, so their labels never show. They should be rendered by the vector viewport, with labels, while every other series keeps today's rendering.

Today CreateViewPort always constructs a CQuillonViewPort for the chosen series. The comment there admits this is a stopgap: packed series are meant for the vector viewport, but until that viewport existed, the raster one drew their segments like any folder of vector segments. Now a vector viewport class is available, so I pick the viewport from the series' bPacked flag. Packed series get CVectorMapViewPort and everything else, including unpacked folder series of vector segments, stays on CQuillonViewPort. Keying on the format flag rather than on the segment type keeps folder series unchanged. The follow-up calls after construction (SetOptions, SetShowHidden, SetFeatureTable and the rest) go through m_pViewPort, so both classes probably have to share that base interface. I also need to check that CVectorMapViewPort accepts the same (series, &m_BackBuffer) constructor arguments.

Edge cases: series is dereferenced without a null check. I should look at whether ChooseMap can return null. A test should pin down that a packed series yields the vector viewport and that an unpacked one, raster or vector-segment folder, yields the raster viewport.